The UI test suite for the VPN main window has grown small, single-purpose slots that duplicate setup. One slot starts the app, reaches server selection and only checks that the menu toggle returns to the previous view. Another exists only to feed six data rows into a one-line drag-band check. This makes the suite slower and noisier than it needs to be. The same behaviour should be covered inside existing tests, with no loss of coverage: menu toggle text and view switching, and which press points start a window drag.

Right now the test class has a separate slot, menuButtonReturnsToTheViewShownBefore. It calls Start(), runs ReachServerSelection(), clicks MenuButton, and checks that the view becomes MenuView and the label reads "BACK". A second click must return the stacked widget "CurrentView" to MainView and set the label to "MENU". The earlier sign-out test already arrives at MainView with the menu button available, and then it clicks MenuButton to reach MenuSignOutButton. So the toggle check can go into that flow just before sign-out. This saves a full start and server-selection round trip. I drop the m_tunnel->ClearCalls() call there as well; before I rely on that, I should make sure nothing after it asserts on tunnel calls.

In the merged flow I keep a pointer to menuButton and click it three times. The first click should show MenuView with "BACK", the second should return to MainView with "MENU", and the third opens the menu again so the sign-out click still works. I compare with ViewName() rather than views->currentWidget() against Child("MainView"), because the rest of the test already uses ViewName() and checking by name is enough. One edge to watch: the toggle has to remember the previous view, so the final sign-out assertion (SignInView, with an empty key edit) still exercises that path after a round trip.

For dragsOnlyFromTheBorderBand, the _data slot and QFETCH add ceremony around a pure static function. I can fold the same six points into two loops over a window of QSize(596, 203). The first loop asserts IsInDragBand is true for (39,100), (300,20), (570,100) and (300,180). The second asserts it is false for (40,60) and (300,163). The boundary pairs stay: 39 versus 40 on the left, and 163 versus 180 near the bottom. Those points are what actually pin down the band width, so none can be lost. The cost is that a failure no longer names the row. I accept that, because QVERIFY still reports the line, and I can tell the two loops apart.

Nothing outside this test file should need to change. The test still has to cover view switching, the button label in both states, and both the inside and outside cases at the band edges.